The test that checks SIGTERM and SIGHUP cancel a running extraction depends on timing. It starts a large extraction, polls the output folder, and sends the signal once something appears there. On a fast machine the extraction can finish before the signal arrives, and on a slow one the polling is fragile. I want a version that gives the same verdict on any machine. I also want tests for three behaviours that have none today: the exit status of a batch, the escaping of control and bidirectional characters in names, and the exact width of a shortened progress line.

Today TerminationSignalsCancel forks, calls setsid, sends all three standard streams to /dev/null and execs tivorn-cli with -q on a 96 MiB item. It then sleeps 2 ms at a time until the output folder is no longer empty, sends the signal and checks only the exit status and that big.bin does not exist. Nothing holds the program still between "writing has begun" and "the signal lands". So the test is a race, and the huge item is only there to make the race likely to be won. The terminal output is thrown away, so the test cannot check what the user would see.

I want a fixed point the program cannot get past before the signal arrives. The pseudo-terminal helper CPtyRun can give me one. It can run the program as a background job of the terminal with TOSTOP set. The kernel then stops it at its first write to the terminal, which is its first progress drawing, made once the extraction has started. The test waits until it is stopped and then lets it continue while delivering the signal. The signal is therefore pending before the program can do any more work. This means dropping -q, so the progress drawing happens at all, and passing the new stopAtFirstOutput argument. A smaller item of 16 MiB is enough, because the size no longer decides the outcome. Polling the file system from outside, as now, has no such fixed point, which is why I am not trying to tighten the polling.

Running on a terminal lets me check more. The output should contain the whole first drawing ("large.qbox  0%") and the cancellation message "作業を中断しました". It should not contain "→ ", which is probably the per-item completion marker. One edge case follows from the setup: the signal can arrive while the drawing is being written. CTerminal::Print currently calls fwrite and then flushes. I am changing it to flush and then write the UTF-8 text with WriteAll, which keeps writing past interruptions, so a drawing that is later erased was really written in full.

While touching this area I am adding three tests. BatchStatusFollowsTheDocumentedOrder runs one container whose overwrite question is answered with "c" and another whose supplied password is wrong and whose follow-up prompt gets Ctrl-D. Each alone gives 130 and 3. Together they give 3 in either order, and the prefilled files stay "old|old|old".

ControlAndBidiNamesEscapedOnTerminal covers names containing DEL, the C1 characters U+0085 and U+009B (CSI), RLO, the isolates U+2066 and U+2069, RLM and ALM. The overwrite question must show the \x and \u escapes. Answering "y" must replace the real files on disk, and none of the raw byte sequences may reach the terminal.

ShortenedProgressLineFillsTheAllowedWidth uses a long name that mixes wide characters and ASCII, on terminals 40, 41, 80 and 121 columns wide, so both odd and even widths meet the two-column characters. Every screen line must fit in columns − 1. Every line containing "…" must be exactly that wide, and at least one such line must appear.

Since these tests wait on prompts and on whole runs, a hang must turn into a clear failure. The shared helper therefore wraps RunCli in timeout, with a 10-second bound and status 124, and reports which run was stopped. Whether the escaping, the batch status order and the width calculation already behave as these tests expect still needs a look at the program code. They may need fixes alongside the tests.